Zoomed video playback is broken at many output widths. A strip of stale pixels appears along the right edge of the picture, and the program eventually crashes from heap damage. The cause is that libswscale writes into buffers whose rows and tail are too small for its vector code. Every place that has libswscale write into a QImage should hand it a buffer laid out the same, adequate way. That includes the video poster-frame path, which today sets up its own buffer separately.

The poster-frame scaler in `scaled()` builds its RGB888 target on its own. It computes a stride rounded up to a local 64-byte `rowAlignment`, allocates `stride * height` with `av_malloc`, and wraps the memory in a QImage that frees it with `av_free`. The row padding is right, but nothing follows the last row. libswscale's vector code works in blocks of up to 16 pixels and can write past the final row for some widths. The picture scaler has the worse version of this problem: it writes into plain `QImage(size, Format_RGB32)` buffers, whose rows are only as long as their pixels. That is where the stale edge and the heap corruption in zoomed video come from.

I want one allocator in PictureScaler that both callers use. It returns an image whose rows start on 64-byte boundaries and which has a spare 64-byte block after the last row. It also derives the stride from the format's bits per pixel, so RGB32 and RGB888 share the same code. Keeping a second copy of the rounding logic in this file would let the two paths drift apart. With that in place, `scaled()` drops its constant, its `av_malloc` call and the `libavutil/mem.h` include. It takes `image.bits()` and `image.bytesPerLine()` as the sws plane and stride and keeps returning an empty image when allocation fails. The allocator returns null for an empty size as well.

A test should check widths whose byte width is not a multiple of 64, for both formats. It should assert that `bytesPerLine` is a multiple of 64, that `bits()` is 64-byte aligned, and that a scaled frame's rightmost column holds converted pixels rather than leftovers. Running it under a memory checker would catch any write past the end of the buffer.